Several dialogs each carry their own private copy of a small helper that creates a control, sets its owner and parent, and gives it its bounds. The locate dialog, the filter dialog and the print-defaults form each define it, and in the print form the argument order is even reversed. The copies can drift apart, and a reader has to check which order each file uses. I want one helper in the framework's UI layer, with a single argument order, used by all these dialogs. Every control should keep the same owner, parent, position and size as now.

In the locate dialog, an anonymous namespace holds a template `Place<T>(owner, parent, left, top, width, height)`. It news a `T` with the owner, calls `SetParent(parent)` and `SetBounds(...)`, and returns the control. The `TdcLocateDlg` constructor builds its whole layout with it: the three group frames, the search edit, the case-sensitive check box, the bevel line, the three radio buttons, the field combo box, and the First and Next buttons. The filter dialog has the same template, also named `Place`, also owner first. The print-defaults form has a lowercase `place<T>` that takes parent first, then owner.

That last one is the real reason to act. The parameters are `TWinControl*` and `TComponent*`, and a `TWinControl` is probably itself a `TComponent`. So passing the two pointers in the wrong order would likely still compile, and would quietly give a control the wrong parent or owner. With three copies and two orders, that mistake is easy to make when moving code between dialogs. I'd rather have one definition in a framework header next to `Dialogs.h` and `Screen.h`, and have each dialog include it.

For the shared helper I keep owner-then-parent. Two of the three copies already use that order, and it matches how the constructor takes its owner and `SetParent` follows. I give it a name that says what it does, `PlaceControl`, instead of the bare `Place`. The body stays the same: construct with owner, set parent, set bounds, return the typed pointer. Callers keep chaining setters like `SetCaption`, `SetStyle` and `SetChecked` on the result, so the return type must stay `T*`.

In this file the work is mechanical. I add the include, delete the anonymous namespace and its template, and rename every call. Every call here already passes `this` as owner, with either `this` or a group frame as parent, so no arguments move. The filter dialog is the same kind of edit. The print form needs care: every parent-first call has to be swapped. Calls where both arguments are `this` are harmless either way. The `BinGroup` combo boxes and the `label` helper's inner call really do change meaning, and I'll check each of those by hand. I should also search the project for any other copies of this helper that I haven't covered yet.

Edge cases are few. The template needs `T` to be constructible from a `TComponent*` and to have `SetParent` and `SetBounds`. Every type used here should already meet that, since the same calls compile today. A control whose parent is a group frame still gets `this` as owner, so the form still frees it as before. The bounds numbers don't change, so the layout stays pixel for pixel the same.

A test should build each dialog and check a sample of controls. In this dialog that means `SearchValue`'s parent is `FieldValueGroup`, `FirstButton`'s parent and owner are the form, and the bounds match, for example 8, 211, 57, 27 for `FirstButton`. For the print form, the test should pin down that `FirstBinComboBox` and `OtherBinComboBox` have `BinGroup` as parent and the form as owner, since that is where a swapped argument would show up.